Several test files each carry their own copy of the same helpers. One starts the kavo binary and collects its status and output. Another asks the Python sheet-facts script what a workbook holds. Others drive modal dialogs or bring a database up to date. The copies have already drifted: timeouts differ, and some copies check the script's exit code while others do not. Each helper should live in one place so every test behaves alike.

In the kavo tool test file, Kavo starts a QProcess on KAVO_BIN_DIR "/kavo" and waits up to 60000 ms. It returns its own Result struct, with status -1 if the process does not exit normally. The backup tests do the same thing with a 120000 ms wait and a KAVO_HOME environment variable. The label tests repeat it again but turn the output into QStrings. The report test in this file runs sheet_facts.py inline. It never checks the exit code, so a failing script gives an empty object and an unhelpful assertion failure. The GUI tests already have a SheetFacts helper that warns and returns {} on failure, but two copies of it exist.

I'll move the process runner into a shared KavoProcess header. It offers RunKavo(args, optional home) plus StartKavo for the backup test, which needs a live process, and the TKavoRun result type. Here I keep the name Result as an alias so the call sites stay as they are. The label test wraps TKavoRun to keep its QString fields. SheetFacts moves to its own shared header, and this file uses that version. Both runners now share one timeout, so the 60 s and 120 s split has to be settled in the shared code; I still need to check which value it picks. Behaviour should stay the same: status 0 on success, and the A1 title and one picture per layout in the report.